The lens page builds its widgets with kind and alignment words under page-local names such as kKindField, kKindPush, kKindReadout, kKindToggle, kAlignNumber and kAlignCaption. Other pages declare their own copies of the same words, sometimes as bare numbers and sometimes under different names. This makes it hard to tell which widget a page actually asks for, and easy for two pages to drift apart. The lens page should name every widget kind and alignment through the one vocabulary the widget library shares, while building exactly the same widgets as it does today.

Today the lens page's helpers pass these private words into put. The field helper asks for a kKindField with kAlignNumber, and the reset helper asks for a kKindPush with kAlignCaption. The size row has a kKindReadout that shows the lens size. The zoom row has a kKindToggle "V" button 8 wide and 11 high, and its draw and paint are then replaced by __drawLensPageDraw. These names probably come from a shared page header. The player page and the 2D-to-1D panel keep their own copies, including raw values such as 0x481C3 and 42, so the same idea is spelled several ways. The fix is to use the library's shared kind and alignment names everywhere, starting here, and then drop the local copies.

The mapping is the delicate part. A field becomes the edit kind, a push becomes the text button, and the readout becomes the label box. The toggle is the risky one. On the player page, a toggle maps to the text toggle. On this page, and in the axis toggle helper, the small "V" toggle and the flat toggles should map to the flat-toggle kind. I need to confirm that the flat toggle has the same value the old lens-page kKindToggle had. If it does not, the widget would change behaviour as well as its name. The number and caption alignments also need checking against the old words, because the two removed sets of caption values differ (0x481C3 and 0x440c4).

I am not keeping the old names as aliases. Aliases would leave two vocabularies alive, and the point is to have one. The Spec fields, widths, texts, callbacks and the draw override all stay as they are. Only the longer names force the put calls onto new lines. A test should build the lens page and check that each widget has the same kind, alignment, size and callbacks as before, with particular care for the "V" toggle and the readout.